The Input dialog for the structure comparison only ever computes on the mismatch x gap picture. Match and indel are fixed values, and mismatch and gap are the two ranges. The scoring model and the command line can already use any ordered pair of the four scores as the plane, but the dialog offers no way to choose one. The dialog should let the user pick the plane from a list, relabel its score fields to match, and keep each score's typed text when the plane changes. It should also refuse, with a clear message naming the field, a mismatch or gap score that is off the plane and left empty.

Today StructureScoresDialog hard-wires six edits to six fields. m_editMatch and m_editIndel hold the fixed values, and the mismatch and gap from/to edits hold the ranges. EditOf is a switch over those six InputField values. FieldName is a matching switch of literal strings. Confirm fills a ScoreTexts struct and calls ReadScores, which always yields the default plane. The model side already knows planes: it has Plane with Spans, kScoreKinds, ScoreFieldRoleOf, and a ReadScoreFields that takes a plane and a callback returning the text of each field. The dialog never reaches any of it.

I'd rather not add twelve edits or rebuild the layout per plane. I'll keep the six edits in their places and give them roles that depend on the chosen plane. The two upper edits hold the two scores off the plane, in score order. A small ValueKinds helper walks kScoreKinds and takes the ones the plane does not span. The mismatch-range edits hold plane.x and the gap-range edits hold plane.y. EditOf then follows ScoreFieldRoleOf. A value field spanned by the plane, or a range field not spanned, has no edit and returns nullptr. That lets Confirm hand ReadScoreFields a lambda that reads EditOf(field)->text(), and the model decides order and defaults. FieldName and FieldMessage become generic over ScoreTitle(role->kind) instead of listing the mismatch and gap names.

Texts must survive a plane change, so I keep per-score storage: valueTexts_, fromTexts_ and toTexts_, indexed by ScoreKind. KeepTexts copies the edits into storage under the old plane's roles. ShowTexts writes storage back under the new roles. On construction the match and indel values come from ScoreTexts defaults. Every score's range starts as the mismatch default, with gap given its own from/to, so any score that lands on the plane starts as 0 to 2. Mismatch and gap as values have no default and start empty. That is what the model wants: reading an empty mismatch off the plane raises a FieldError on the value field. FieldMessage needs a branch for that case that prefixes the field name.

The four group labels are now captured from the label lambda, so it has to return the builder's label. ShowTexts must rename them, for example "Mismatch Score:" or "Indel Score Range:". A longer name like "Mismatch Score Range:" could clip, so I recompute the label box from the stored Layout through DialogUnits. I widen it to the sizeHint and never move it. That means storing layout_ in the dialog. Nothing else in the dialog should shift.

The plane combo uses l.plane and l.planeLabel from the layout. ListedPlanes gives the twelve ordered pairs with x != y, and the combo starts on PlaneTitle(kMismatchGapPlane). ChoosePlane ignores an unchanged plane or one with x == y. It resyncs the combo under a QSignalBlocker so the currentIndexChanged handler doesn't recurse. ShowTexts runs once at construction, before that handler is connected. Other dialogs built on this class probably need their layouts to gain the plane control, and the headers need the new members.

Tests should pin several things. The combo position, its count of 12, "Mismatch x Gap" as the current item, and the first item's title. The label texts before and after switching to Indel x Gap. The edit texts after a switch, with the mismatch edit empty. EditOf's mapping, including nullptr for the spanned indel value. The exact refusal message for the missing mismatch, with focus moving to that edit. Range errors named "Indel Score Range". Finally, that an accepted indel x gap input computes the same as the command line.